The anti-flicker and trail filters lose too much time on noisy streams. Each event looks up its pixel's state in a per-pixel table. With noise the events land at random spots across the sensor, so almost every lookup is a cache miss, and the filters fall behind a fast camera. We want both filters to keep up at high event rates. What each filter keeps or drops must not change: the same events survive, in the same order, and out-of-sensor events are still dropped. Both filters should also share their common filtering loop instead of each carrying its own copy.

Right now AntiFlickerFilter::apply and TrailFilter::apply each run the same in-place compaction loop. They walk the events, skip any whose x or y is outside width or height, and take a reference to pixels[y * width + x]. Then they update that Pixel and write the event to events[out++] when it should stay. At the end each calls events.resize(out). The only differences are the per-pixel update and the keep rule. In the anti-flicker filter that is onset tracking plus blinking(p, now) == pass. In the trail filter it is the run counter plus the switch on cfg.type.

I think the slowness comes from the lookup pattern, not from the arithmetic. Each event makes one dependent load into a table as large as the sensor. For real motion, neighbouring events tend to hit nearby pixels. Noise scatters them over the whole sensor, so each iteration waits on a miss before it can decide. The loop is serial through the pixel state, so the CPU can't overlap those misses by itself.

My fix is to prefetch the pixel for the event a fixed distance ahead, about a dozen events, so several loads are in flight while the current one is processed. The prefetch is a write hint, since the filter will modify that Pixel. I'll move the loop into one template in an anonymous namespace that takes the events, the pixel table, the dimensions and a keep lambda. Each filter then passes only its own update-and-decide body, with the lambda taking the event and a Pixel reference. I considered sorting or batching the events by pixel first. I'm rejecting that because the filters are stateful per pixel and depend on time order. Reordering would cost more than it saves and would make output order harder to keep. Prefetching leaves the semantics untouched.

The edge cases are in the lookahead. Index i + kPrefetch can run past the end, so the prefetch helper returns when the index is out of range. The event it peeks at may also lie outside the sensor. Prefetching that address would compute a pointer outside the vector, so it has to check x < width and y < height first, the same test the main loop uses to skip. In the loop I copy the event by value before writing events[out++]. Since out never exceeds i, the in-place compaction stays correct. The prefetched slots are always at indices ahead of i and are never overwritten before they are read. In the trail filter, the local keep variable and the breaks become direct returns from each switch case, including the default.

Nothing outside this file needs to change. The filters' public signatures stay the same, and both classes already hold width, height and pixels. RoiFilter has no per-pixel state and keeps its own loop. I should check that the compiler we build with provides __builtin_prefetch. I don't plan to add a fallback unless some build needs one.

Tests should pin down that the output is identical to the old behaviour. For both filters and every mode, I'd feed a stream longer than the lookahead and one shorter than it, including events with x or y out of range, especially near the end. Then I'd check that the kept events and their order match. A random noise stream over the full sensor is the realistic load for confirming the speedup. Correctness should rest on exact comparisons, not timing.